Several small helpers in this object-code code are written as hand-rolled loops and boilerplate: symbol lookup, trimming of operand text, and the ordering of symbol places. The same cleanup is happening across the project. The behaviour has to stay exactly as it is: same lookup results, same trimmed text, same sort order. The helpers should be shorter, idiomatic modern C++ that is easier to read and review.

ObjectCode::find walks Functions and returns a pointer to the first entry whose Symbol matches, or nullptr. std::find_if expresses the same thing and keeps the first-match rule, which matters if a symbol repeats. TrimmedOperands cuts off anything from the hash, erases leading " \t\n" (all of the text when there is only whitespace), then pops trailing whitespace one character at a time. I'll use find_first_not_of and find_last_not_of with a single substr. The npos case needs its own branch that returns an empty string, because substr would throw std::out_of_range otherwise. This covers empty input, whitespace-only input and a comment-only line.

Place::operator< compares (Offset, Name) through std::tie. A defaulted operator<=> orders members in declaration order, so I need to check that Offset and Name are the only members and that Offset comes first. If so, the sort order stays the same, and equality comes for free. I also need to check that this file includes <algorithm>. Tests should cover find returning nullptr for a missing symbol and the first of any duplicates, trimming of empty, padded, whitespace-only and comment-only text, and places that share an Offset being ordered by Name.